When an ELF link hits a fatal error during the DT_NEEDED library search or while classifying a shared object opened as an input, the emulation hooks give their caller no sign of it. The needed-library search and its pre-plugin variant return nothing. The shared-object hook reports a `--just-symbols` DSO as "claimed", which is the same answer as success. Callers then carry on as if the link were healthy. These hooks should report failure directly, so the driver can stop the phase at once instead of running later steps on an already-ended link.

Today `ekelf_check_needed` and `ekelf_before_plugin_needed` are void. Anything that ends the link inside the search, in the loop or in `ekelf_try_needed`, is invisible to whoever called the hook. The search still resets the input chain at the end, moving `input_tail` back to `saved_tail`. `ekelf_claim_known_file` is worse. On a DSO given with `--just-symbols` it prints a `%F` message through `ek_msg` and returns true. That says "I claimed this file", not "the link is over", so the caller can't tell the two apart.

Other hooks in the emulation and layout code are being moved to a common shape. They return bool, and a fatal path reads `return ek_fatal(...)`. These functions should follow that shape.

For the needed search, the simplest honest answer is to keep the existing cleanup and end with `return !ek_link_ended()`. That way every fatal raised deep in the loop is picked up without threading a status through each branch. The early exit when there is no ELF link table is not a failure, so it returns true. The same goes for the plugin variant when no LTO plugin is active. The plugin variant must still clear `loading_needed_libraries` whether or not the search failed. So I capture the result in a local, reset the flag, then return the result.

For the claim hook, a bool can't carry three outcomes: not claimed, claimed, and failed. I switch it to the claim-result enum from the emulation base header, so the header now has to include that header. The non-ELF-shared path and the normal path return `not_claimed`. The `--just-symbols` case calls `ek_fatal`, discards its value, and returns `failed`. The header comment should mention that refusal.

Every caller of these three hooks has to honour the new results, probably in the emulation table and the plugin/open-inputs code. Those callers still need a look, since a caller that ignores the return value would hide the failure just as before. A test should cover a `--just-symbols` DSO and check that the link stops with the "may not be used on DSO" message and goes no further. It should also check that a normal shared input is still left unclaimed. A needed-library search that ends the link should make the hook return false. A link with no ELF table should get true.